The user login/operation count report (analysis 519) lists only users who have log rows in the chosen month, so users who never logged in that month vanish from it. Users want a right-click command on the result grid, "初始化未上线用户次数", that fills in the missing users for the selected month and reruns the report.

Today the report grid offers no command of its own, and the month's counts come straight from Sys_Log. A user with no row for that TJYear/TJMonth simply doesn't show. The insertion itself belongs in the report module as a reusable routine: one guarded INSERT…SELECT over Sys_Users with NOT EXISTS inside a transaction, so a second run adds nothing. What this form needs is the menu handler that works out which month to use. For most condition types that is m_dtpStart's year and month. For condition types 1, 5 and 6 the year comes from m_txtYear, parsed with mdlRptRules::ParseYear. The month is conditionInput().period for type 1 and 0 for types 5 and 6.

A month below 1 gets a "choose a month first" message instead of a silent zero. That covers types 5 and 6 and a type-1 form with no period chosen. A bad year gets its own message naming the entered text. A negative return from the routine means the failure was logged, so I tell the user to check the error log. On success I call LoadRsToGrid so the new rows appear, and I return the count added. The grid's context menu and the header declaration must change with it. A test should pin down that months 0 and 13 add nothing and that a repeat run adds zero. It should also check that the placeholder row is dated the first of the month.